When the stress calculation overflows, the analysis already stops with the "non-finite result" error and reports which element or node caused it. But before it stops, it has already written infinite or NaN values into the stored results: the element stress table and the node Huber value. Anything that reads those arrays after the error, such as display, export or a later check, then finds non-finite floats. When the error is raised, the stored results should contain no such values. The finiteness test should also reject a non-finite double explicitly, without relying on what the float conversion does with it.

Today `Naprezenia` casts `w.str[1..3]` straight into `m.napr[e]`, computes `huber` from those floats into `ne[4]`, and only then checks with `skonczona` and `std::isfinite(ne[4])`. When the check fails it sets `kBladNieskonczony` and `blad1`, but the element's row already holds infinities. `Wart_wez` does the same with `wi[4]`: it stores the Huber value and then tests it. The helper `skonczona` only tests the value after rounding to float. Its comment says NaN and infinity survive the cast. I would rather test the double itself first and then the rounded value, so the intent is explicit. The extra check costs almost nothing.

My fix is to validate before storing. For an element, I check all three doubles with `skonczona`. Only if they pass do I write `ne[1..3]`. Then I compute `huber` into a double from those stored floats, so the value matches what was used before. I check it with `skonczona` and write `ne[4]` only if it passes. One edge case remains. If the stresses are finite but the Huber value overflows near float's limit, `ne[1..3]` are already written. Those are finite values, though, and `ne[4]` keeps whatever it held before. For a node, I compute `h`, return the error before touching `wi[4]`, and assign it only when it is good.

I also considered leaving the writes in place and clearing the row on error. That would invent values such as zero, which could look like real results. Skipping the write is simpler. Tests should cover three cases. First, an element with overflowing stresses yields `kBladNieskonczony` with `blad1` equal to that element, and its `napr` row contains no non-finite values. Second, stresses near float's maximum that make only the Huber value overflow also raise the error, and `ne[4]` is not infinite. Third, a node whose Huber value overflows leaves `wi[4]` unchanged. Callers that read the results after an error probably deserve a look as well.